Today a range's Value can only be given a two-dimensional array of texts. Every cell of a large block has to pass through text and typed-input parsing, even when the caller already holds the number. For the log export, formatting every number as text costs far more than saving the workbook. A block should also be assignable from an array of values, where each element is a number, a text or nothing. Numbers should be stored as they are, even in text-formatted cells. Texts should be stored as typed input, empty elements should empty their cells, and non-finite numbers should be refused with an error.

Range.Value currently accepts a number, a text, or a TextArray spread from the top-left cell. SheetData turns each element into a cell through typed input: a decimal text becomes a number unless the cell is text-formatted, and an empty text empties the cell. The log writer builds a TextArray from its buffer, so every reading is rendered to text and then parsed back. That round trip is the cost I want to drop.

I plan to generalise the array into a CellArray template held in one header, with TextArray and ValueArray as its two element types, where ValueArray holds a Variant. Variant therefore has to move out of the sheet-data header into that header. SetTexts and a new SetValues can share one SetArray template that differs only in how an element becomes a cell. For strings that is typed input. For a Variant, a number is stored directly, ignoring any text format, and monostate means an empty cell. A non-finite number throws excel::Error, matching the rule that a number must be finite.

The writer must still produce exactly what the old texts would have produced, so it relies on common::NumberTextValue agreeing bit for bit with parsing NumberText, and falls back to the text when no value exists. The sheet test should pin several things. 0.1 + 0.2 must survive exactly. A number must stay a number under "@" format. A text must become a number in a general cell but stay a text in a text cell. A default element must empty a cell that held "old". Assigning infinity must throw.